Opening a design with many pictures can take a long time, and nothing says how far it has got or lets the user give up. The window keeps painting, but the user just waits with a busy cursor. A long open should show how many of the design's pictures have been read so far. Escape, a Stop button or a request to close a window should end the open promptly and leave nothing half-loaded. This has to hold for the loader that decodes pictures side by side in helper processes, including any helper in the middle of decoding a large picture.

Today `HelperPictureLoader::load_all` takes only the paths and the budget. With fewer than two paths or no helper path it hands off to the base `PictureLoader::load_all`. Otherwise it starts one thread per worker. Each thread takes the next job, waits until there is room under the promise accounting, sends the picture to its helper and pushes the job's index onto `arrived`. The main thread waits on `arrived` with `idle_interval` timeouts, then measures with fonts and accepts each picture against the budget. Nothing asks anyone whether to keep going. Once started, the batch runs to the end, and a helper stuck on a large decode holds everyone until it finishes.

The interface is gaining a progress object that hears "done of total" and can answer false. A stopped load gives back no pictures at all. The base loader will check it before each picture. This loader has to do the same from its main loop. That loop already wakes at least every `idle_interval` even when nothing arrives, so calling `progress.go_on(done, paths.size())` at the top of each pass keeps the check regular without a separate timer. `done` counts every job the main thread takes off `arrived`.

For that count to reach the total, jobs whose source bytes are empty must also arrive. Right now the workers just `continue` past them, so the count would stall below the total. I'll push them onto `arrived` too, and have the main loop skip measuring and accepting them.

Stopping has three parts. First, the workers must stop taking jobs. Rather than add a flag, I'll set `next` past `jobs.size()`. The `while (next < jobs.size())` check then ends each worker, and the room wait needs `next > jobs.size()` in its predicate so a worker parked there wakes. It then breaks before adding to `promised`. Second, a worker already inside `send` has to come back soon. I'll record each worker's helper pid in a `serving` vector, set from `ready(server, ...)` just before unlocking and cleared after. On stop, the main thread calls `kill_helper` on each live pid, so the decode fails quickly instead of being waited out. Presumably the next load starts fresh helpers through `ready`, but I should confirm that. Third, anything that still arrives after the stop only has its room taken back from `promised` and its exchange cleared. It never reaches `accept`, so nothing is charged to the budget. After the threads join, `next > jobs.size()` tells me the load was stopped, and I return an empty vector.

Edge cases. The stop check must run only once; `stopped` guards it, because the loop keeps draining `arrived` until `running` reaches zero. A worker that wakes from the room wait sets `job.room` before it sees the stop. That is harmless: it hasn't added to `promised`, and that job never arrives. A killed helper's exchange goes through the discard path, not the failure reporting, so no spurious "stopped the decoder" message should come out of a cancel. I need to check that `send` copes with its helper dying under it.

Elsewhere, the base class signature, the fakes and the Qt busy-cursor wrapper all change. The wrapper builds the progress window after a short delay and returns false on Escape, Stop or a close request. Tests there already check the label "Opening the design: 1 of 3 pictures read" and that the open ends quickly and empty. For this loader, a test should cover several things. Stopping mid-batch returns nothing. A helper that never finishes is killed, so the call returns promptly and the threads join. Unreadable files still advance the count to the total. And a load that is not stopped still gives back every picture in order.